Storing a NIT that is already held unchanged for a stream currently moves its records to other slots. This happens through the automatic cable NIT or through an import. The NIT content does not change, but the working copy's revision moves on and every open page is told it changed. The same NIT stored again should leave both databases and the revision untouched.

Today StoreSections always reserves fresh records with TSP_GetUnusedOutputTableIndexList. It then calls TSP_DelActualNIT for the stream and writes the sections into the new slots. So rebuilding the automatic NIT with TSP_AutoAddCableDeliverySystemDescriptor2NIT, or importing the same file with TSP_AddNITByImport, relocates identical content. The web test expecting the temp revision to move after AutoGenerateNITDescriptor.w reflects this. I'll build the records before touching the database. Then I'll compare them with the stream's stored chain, walked from u16NITIndex through u16NextIndex. Each record's u16Index and u16NextIndex are zeroed, since position is not content. If the chains match, StoreSections returns 0 early. The chain walk must stop at u32OutputTableNumber steps in case a link is bad. An empty section list must not count as a match. A stream index beyond u32OutputTSNumber gets an empty chain.

Comparing raw bytes only works if the records are zeroed before TSP_InitOneOutputTable, which the existing memset already does. The Nit test should snapshot the table and stream arrays of both the live and temp databases. It then rebuilds and imports channel 1's NIT and checks that the arrays are byte-identical. The WebPsi expectation flips to an unchanged revision.